Every test and benchmark that needs an archive builds one by hand. Each creates the database file, creates the tables, inserts Item and Scan rows and commits. Each also draws its own PDF and JPEG bytes with QPdfWriter and QPainter. The viewer screenshot test does all of this too, and it fills the document list using bare column numbers (1 for the company, 20 for the ID).

I want these tests to share one common way of writing an archive and of making page bytes. I also want them to name list columns instead of using numbers. A schema or layout change should then only need fixing in one place.

Today the screenshot test DocumentPageWithAPdfPageAndAPicture builds its fixture inline. It points m.db at a new file and calls CreateDatabaseFile and ArchiveSchema::createTables. It inserts one Item named "Garage Dupont SA", reads LastRowID, inserts two Scan rows with Page, Image and Typ, and commits. The two page blobs come from local helpers. invoicePdf paints a title, a rule and eight "Ligne" rows with QPdfWriter. photoJpeg paints a gradient with a dark blue frame and saves it as JPG. The other tests I am touching carry near-identical copies of this setup: a viewer fixture with a Page struct and pdfBytes/imageBytes, an index worker test with an Archive class, and a benchmark that writes letters. That duplication is the real problem. Any change to how a record is stored has to be mirrored in every file.

I'll move all of these onto shared test helpers under common/. One builder takes records (a name plus pages of bytes and MIME type) and writes the archive file. One byte factory produces a PDF from text blocks with a font size option, and a picture from a size, fill colour, ruled flag and format. I prefer that to giving each test a stronger local helper, because the point is one source of truth for the schema. It also drops the direct QPdfWriter, QBuffer and schema includes from the test files.

In this test, invoicePdf becomes a list of lines joined with newlines: the title, a blank, then the eight "Ligne" rows. It goes to the PDF maker at font size 14. The photo becomes a 600×800 picture filled with QColor(250, 220, 160) and ruled with text lines. The test then connects m.db to the written file with Connect instead of creating it. I no longer have LastRowID to hand, so I take the ID as 1. That is probably correct because the builder writes a single record into a fresh file. If the builder ever numbers records differently, the list row would point at nothing, so that assumption needs a look.

The setCell calls should use the document row's column names, DocRow::CellCompany and DocRow::CellID, rather than 1 and 20. I need to confirm those constants hold the same indices the old numbers did. The screenshots will capture m.Surface rather than the whole Main window. The pixel checks compute positions with m.windowRect(...), so I need to confirm those rectangles line up with the Surface image's coordinates. Otherwise the colour probes land on the wrong pixels.

The assertions themselves stay as they are. The first page must be DocView::Kind::Pdf. The bar at CanvasFondView must read QColor(62, 62, 62), with the bottom canvas checked as before. After ButtonPRight_Action, the kind must be Picture and the centre of HTMLScan must not be white. The new photo's fill is a warm light colour, not white, and the rules are text-like marks. So the centre probe should still hit non-white whether or not a rule crosses it. The PDF checks look at chrome, not page content, so the change of layout and font does not affect them.

Alongside this, the viewer fixture, the index worker test and the benchmark switch to the same builder and byte helpers. Their page and record types become the shared ArchivePage and ArchiveRecord. What the tests should continue to pin down is unchanged: a two-page record with a PDF then a JPEG opens as a PDF, steps to the picture, and renders the expected colours in the bar and in the view.